The built-in synth's audio buffer size cannot be chosen today; only its audio driver can be set. On a busy machine the sound may break up, while a small buffer plays sooner. Users want to pick the period in settings, and to see how the synth's sound currently goes out, including in the About box.

Right now the Program's Applier forwards a single setting for the synth, SetSynthAudioDriver, to p_.onSynthAudioDriver, which main turns into GmSynth::Options with only audioDriver filled. The settings dialog is gaining a buffer choice, so the driver alone is no longer enough. I'd rather not add a second callback beside the first. Driver and period both only matter at the synth's next opening and end up in one Options, so I'm replacing the pair with SetSynthOutput(driver, frames) and onSynthOutput(const QString&, int). That way main builds the options once, and it can't happen that only one of the two reaches the synth.

The SettingsTarget interface, the recording test double, Program's header and main all have to change with it. The recording target should log both arguments, for example "SetSynthOutput(driver,frames)", so a test can pin down that the driver and the frames arrive together, including an empty driver. The About box's ShowCentred now takes midi_.SynthOutputState(). When that state is empty, the synth is not open.